The number-formatting code currently has to know about the analysis model's "number or N/A" type, so the format layer depends on the model layer. The format layer should stand on its own, while every place that shows a possibly-N/A number keeps showing exactly the same text.

Right now `fixed()` in this view hands a `NumberOrNA` straight to `FormatInput::of` before calling `formatResultNumber`. The project summary row does the same for the spec limits, `cp` and `cpk`, except that it calls `formatFixed`. That means `FormatInput`, which lives under the format headers, probably carries an overload or an include for the model's `NumberOrNA`, and that is the coupling I want gone. Plain doubles, as in `plusMinus()` or `nominalGap`, can keep going through `FormatInput::of`. Only the `NumberOrNA` conversion moves. I'm putting it in a free function in a model-side header, `core/model/format_input.hpp`, so the dependency points from model to format and never back. Forward-declaring `NumberOrNA` inside the format header would still leave format knowing the model type, so that option is out.

Every caller that passes a `NumberOrNA` needs the new include and the new call. I still need to go through the project for the remaining ones; anything I miss will probably fail to compile once the old overload is dropped. Behaviour must not change. A test should check that a numeric value still formats to the same text at 4 and at 2 decimals, and that an N/A value still renders the same N/A text through `formatResultNumber` and `formatFixed`.